Compacting the text pool of the report grid copies every live text into a fresh pool. As each old chunk empties, its memory is freed, while the new pool allocates brand-new chunks. On a big tree every new chunk costs page faults, even though chunks that are already paged in have just been freed. Compaction should fill memory the process already holds wherever it can, and should not cost fresh page faults for space it just emptied.

Today `TextPool::releaseChunk` takes the chunk's bytes off `bytes_`, zeroes its `used_` entry and clears the `PodArray`. In `compactPool`, once the last in-use text of an old chunk has moved, that chunk is released. Meanwhile `newChunk` always grows a new array with `resizeForOverwrite(capacity)`, so the new pool touches untouched pages while the old ones go back. I want the emptied chunk handed over instead. I'll split `releaseChunk` into `takeChunk`, which does the same bookkeeping but moves the array out, and keep `releaseChunk` as taking and clearing it. The receiving pool gets `reuseChunk` to push the memory onto a `spare_` list. `newChunk` pops the last spare if its size covers the requested capacity, and otherwise allocates as before. An oversized text asks for a bigger capacity than a spare holds, so it still gets fresh memory; that is a correct fallback. `clear()` must also drop `spare_`, and `releaseSpare()` lets the caller return leftovers.

The grid's `compactPool` then calls `pool.reuseChunk(old.takeChunk(...))`, and its comment needs updating. Whether `compactPool` should call `releaseSpare()` when it finishes is something I still need to check, or spare memory may linger. A test should compact a pool spanning several chunks and check that every text reads back unchanged and that `size()` counts only stored bytes. It should also confirm that a text larger than any spare still lands in a freshly allocated chunk.